A record read from the file decodes all of its multi-value lists (phone numbers, addresses and so on) right away, although most are never opened. In a large address book that costs a lot of memory. The lists should stay in their stored form until one is read. A damaged list blob must still be caught when the record is loaded, not later on first access. So the codec needs to say whether it would accept a blob, giving exactly the same answer as a full decode, without building any values.

Today `StoredValueCodec::decode` is the only thing that understands the stored form. It reads the format byte and the property count. For each property it reads the identifier, the multi type, the next identifier and the entry count. For each entry it reads an identifier, a label flag, an optional label, and a scalar through `readScalar`. It fails if anything is out of range or bytes are left over. To accept a blob it has to allocate every string, dictionary and `Value`. Record is about to keep `m_storedLists` as raw text and decode only on demand. That only pays off if the load-time check does not do the decode anyway. Decoding and then throwing the result away would defeat the purpose.

So I want a second walk over the same grammar that keeps nothing. `Reader` gets `skipText`, which reads a length and advances past it, and `skip(bytes)` for the fixed-size real. Both compare against `m_in.size() - m_position` rather than adding to the position, so a huge length near the top of `uint64` cannot wrap around. `skipScalar` mirrors `readScalar` type by type:
- strings: skip the text;
- integers and dates: still parse the signed number;
- reals: skip eight bytes;
- dictionaries: read a count capped at `kMaximumEntries`, then skip that many key and value texts;
- unknown element types: fail.

The danger of a parallel walk is drift. `isWellFormed` must reject exactly what `decode` rejects, so I copy its checks as they are:
- an empty blob is fine, because that is what `encode` produces when there are no lists;
- the format byte must equal `kFormat`;
- the property count is capped by `kMaximumProperties`;
- the property must fit in `int32`;
- the next identifier and each entry identifier must lie between 0 and `INT32_MAX`;
- the type must pass `isStorableMultiType`;
- the label flag must be 0 or 1;
- trailing bytes fail through `atEnd`.

I still need to check `readScalar`'s dictionary bounds side by side with mine. Elsewhere, the loader probably has to call this before `keepStoredLists`. The header gets a one-line comment saying the function answers whether decode would take the blob.

Tests should pin down agreement with `decode`: for a set of encoded blobs, and for every truncated prefix of each, `isWellFormed` returns the same answer as `decode`. Beyond that, a few specific cases:
- an extra trailing byte fails;
- a label flag of 2 fails;
- a text length running past the end fails, including one near the `uint64` maximum;
- an out-of-range identifier fails;
- an unknown type fails;
- an empty blob passes.